Measuring a line in the edit box is slower than it needs to be. Each time the box wants only how wide a piece of text is, or where it starts (to lay out the line or work out which part is visible), every character in that piece is measured one by one. For long lines this repeated work adds up. Finding a piece's width and start should cost only a few measurements. Full per-character positions should be worked out only when a caret or boundary actually falls inside the piece. All reported widths, offsets and visible spans must stay exactly as they are now.

Today every question about a piece goes through `Measured`. It builds one `CharacterRange` per unit, hands them all to `GdipMeasureCharacterRanges`, creates a region for each, and fills `edges` with each unit's right edge measured from the piece's start. `Width` then reads `edges.back()`. `Visible` reads `left` from the same call. `Within` needs an edge in the middle, so it uses the same call as well. So asking for a width or a start measures and stores every unit, even though the result depends only on the piece's first unit and its furthest right edge. That is the waste I want to remove.

I am splitting this into two paths. A shared `MeasureRanges` sets the ranges, measures the piece as a text of its own, and returns each range's bounds. `MeasureEdges` keeps the present per-unit behaviour. It also fills the width, but only if none is stored yet, so a width found the cheap way is never overwritten. `MeasureWidth` asks for just three ranges: the first unit, the units between, and the last unit. A range's region covers all of its units, so the middle range's right side reaches as far as the furthest unit in it. The largest right edge across the three ranges is therefore the same maximum that `edges.back()` ends up with. I could measure the whole piece as one range instead, but then I could not tell where the first unit starts. `left` has to be the first unit's X, not the left edge of everything.

Some cases need care. A piece of three units or fewer gains nothing from this, and below three units a range of length `piece.length - 2` would be empty or negative, so those pieces go straight to `MeasureEdges`. For a piece after the first one, `MeasureEdges` takes `left` from the first unit that has any width. If the first unit has no width, three ranges cannot find that unit, so I measure the whole piece in that case too. The first piece keeps `left` at zero either way, just as it does now, so it can use the three ranges even when its first unit has no width.

What cannot be measured is still not stored. `CanMeasure` checks the same conditions as the old early return. When it fails, `Width` returns `value_or(0.0f)` and `left` stays at its default. `Within` finds `edges` empty and returns 0, which matches the old static empty piece.

The header has to change with this. `measured` becomes an optional `width`, and `edges` is filled only when asked for. `Measured` goes away, and `Left` is added for `Visible`. `Within` now gets a boundary at or past the piece's end from `Width`, so moving to the end of a piece does not fill `edges`. Any other caller of `Measured` in the file still needs a look.

A test should check that, for pieces longer than three units, `Width` without `edges` equals what `MeasureEdges` gives, and that `Left` matches too. It should cover the first piece, a later piece that starts with a zero-width unit, and pieces of one to three units. `Within` at the end of a piece should equal `Width`, and in the middle it should give the same edges as before. With no graphics or font, every answer should be 0 and nothing should be kept. Finally, the offset and range that `Visible` returns should be unchanged.